The settings helpers for serial ports only handle values that OpenComConfig accepts. Nothing checks their input. A parity outside 0–4, data bits outside 5–8, stop bits other than 1 or 2, or a baud rate that does not fit the library's int can get through and produce nonsense control flags or library configuration. These helpers should refuse such settings so the open fails cleanly as a bad parameter. Also, the header that exposes them should stop pulling in libserialport and termios headers, because it sits beside the public cvi.h interface.

Today TermiosControlFlags takes and returns tcflag_t, and LibraryConfig stores sp_parity and sp_flowcontrol. That forces the header to include libserialport.h and termios.h. Both functions assume their input is in range, and the comment only states that range as a precondition. Per its new comment, LibrarySettings needs a baud rate from 1 to INT_MAX. A long baud of 0, a negative one, or one above INT_MAX is not refused today; it goes on to sp_set_baudrate as an int. An out-of-range parity may be used as an index into a table, which is the kind of thing the Lookup helper in rs232.cpp is meant to rule out.

I'll make both functions return std::optional: nothing when the settings fall outside what OpenComConfig accepts. TermiosControlFlags ignores the baud rate, since the speed bits stay untouched. LibrarySettings also checks that the baud rate is between 1 and INT_MAX. To keep the library headers out of this header, I'll use plain unsigned for c_cflag and plain ints for parity and flow control. The defaults become -1 and 0, with comments naming SP_PARITY_INVALID and SP_FLOWCONTROL_NONE. static_asserts in rs232.cpp guard that the numbers match, and the call sites cast back to the enum types. Throwing or asserting on bad input would also work, but an optional lets OpenWithLibrary report kRS232BadParameter with a readable message before it touches the device.

The tests should cover each field at its edges: parity -1, 5, INT_MIN, INT_MAX; data bits 0, 4, 9 and the extremes; stop bits -1, 0, 3. Each of these should fail for both functions, whatever current flags are passed (0 or ~0u). Baud 0, -9600 and 2147483648 should map to control flags but not to a library config. The existing flag tests need their tcflag_t values changed to unsigned.